Settings pages that take typed input, such as the add-email field and the feedback form, lose that text without warning. This happens when the window closes, the app quits or the user logs out. Users should be asked first. Where the typed form would pass the page's own checks, the question should also offer to send it. The same gap affects answers that arrive after their page has gone: the user should still be told the outcome, with the page's own localized error texts. The general error text should come from the global localization.

Today the base settings page controller manages its waiting overlay. On session end and on destruction it dismisses that overlay, and nothing tells the session that a page holds typed text that was never sent. The code alert helper is a const member. It looks up the page's own localized string through `localizationClassName()`, and it takes the general error through the page's `localizedStringForKey`. A completion that finds its page destroyed has no object to call it on, so it cannot report the result.

I want a small protocol on the base class. There are two virtuals, `holdsUnsentText()` and `unsentTextSender()`, with empty defaults. Subclasses call a non-virtual `unsentTextChanged()` after every form change and when a send starts or is answered. It reports to `VLOpenWork` whether the page holds unsent text. The open-work registry needs a widget that stands for the text inside the window. The page's own view leaves the window while another page shows, so I use a hidden child of the settings area (falling back to `view()`) and keep it in a QPointer. When the page is waiting, its session has ended, or it holds no text, the page tells the registry the text is gone. That way a send in flight or a dead session never triggers the question. Session end also clears the entry. The destructor deletes the holder, which is safe through the QPointer even if the parent already went.

For late answers I split the alert into a static overload that takes the page class name, with the const member forwarding to it. The general error now comes from the global localization service, which needs no instance. Callers capture `localizationClassName()` and the success strings before issuing the request, because those cannot be computed once the page is gone.

Edge cases to pin down in tests: `unsentTextChanged` before the view loads does nothing. Whitespace-only text counts as no text. A sender is empty when validation fails, so the question never offers a send that would only alert. A closed page's late reply still shows the code alert with that page's texts.